Switching "HTML Mail" on or off in the message editor does nothing to the body. Plain text stays unformatted, and turning HTML off leaves raw tags in the text. A pasted web clip also keeps its web images, which mail programs block and which let the page count readers. The toggle should convert the body sensibly, and pasted clips should lose their remote images.

Today the header offers only ToMailHtml(html), which cleans HTML inline, and EscapeHtml. There is no way to turn a plain-text body into paragraphs, and no way to tell whether the editor's lines are HTML source already. I will add an optional RemoteImages parameter that defaults to Keep, so existing callers are unaffected. With Drop, the Writer's isTrackingImage also drops any img whose trimmed, lowercased src starts with http:, https: or //, while local paths survive. I also add PlainTextAsHtml and HoldsHtmlMarkup so the editor's htmlClick can convert in both directions. Turning HTML off must ask first when formatting would be lost. Comparing PlainTextAsHtml of the rendered text against the memo avoids asking when only paragraphs and breaks exist.

Edge cases: leading and repeated empty lines should not create empty paragraphs, and a whitespace-only body yields nothing. The second blank in a run becomes &nbsp;. For markup detection, "a < b > c" and "x <3" must not count; only "<" followed by a letter, "/" or "!" with a later ">" does. Tests should pin these cases, plus Drop versus Keep on a mixed-image clip.